The run's trace CSV and plot give each point in the file's coordinates only. A file that switches work systems (G54, G55, G92) therefore produces a trace that is hard to read. On a homed machine there is also no way to see where the axes actually stood. The trace and the plot should give work coordinates labelled with their system, and on a homed machine the machine coordinates beside them.

RunRecorder::Open opens the CSV writer with just the path and builds RunPlot without any frame. Start builds TraceStream from the axes alone, so rows carry points in the reader's frame and nothing says which work frame produced them. The reader already knows the frame through motion.gcode.coords, and the trace header now has TraceStream taking a starting WorkFrame and TraceRow carrying a frame. So I compute the MachineFrame once in Open with MachineFrameOf, keep it in a new machine_ member, and pass it down. The CSV open gets machine_.homed so that it writes the machine columns only when those coordinates mean something. RunPlot gets the whole frame, and TraceStream gets machine_.start as the frame in force before the first segment.

I store the frame rather than recompute it in Start, so the plot, the CSV and the stream all use one value. The check and demo commands need the same frame passed to their plot and tally. Tests should cover an unhomed run, where the header has no machine columns, and a file that switches to G55 mid-run, where the system column changes and the work columns are the machine point minus the offset.